Every test suite that touches files builds its own scratch directory under the system temp path by hand, with its own naming scheme, its own delete-on-setup and delete-on-teardown, and its own saving of the engine's folder globals. Some restore those globals and some do not. A failing assertion in a plain test can skip the cleanup, which leaves the directory behind and the folder globals pointing at it. I want one shared way for tests to get a fresh, private temp folder that is always removed, with the data-folder settings always put back.

The SharedFolder fixture now builds dir_ in SetUp from the temp directory path, a "cw-shared-" prefix, the process id and the current test name. It wipes any leftover, creates "High Scores" and "Level Maps", and opens the folder to mode 0777. TearDown deletes it again. The other suites repeat this pattern with small differences. The settings fixture saves and restores OptionsFolder by hand. The file-write fixture puts owner permissions back before deleting, because a test may have locked the folder down. The level-names test clears ShippedLevelMapsFolder and deletes its folder only at the very end, so an early ASSERT leaks both. Each suite gets cleanup and global restoration slightly differently, and some get it wrong.

I plan a small support header with a TTempFolder that makes a unique folder from a prefix and deletes it on destruction, and a TDataFolderScope that saves the folder globals and restores them. Using RAII members instead of a common base fixture lets plain TEST bodies use the same pieces. In the fixture, declaration order matters. folders_ comes first, then folder_, then dir_ as a reference to folder_.Path(). That way the folder exists before SetUp builds its subdirectories, and on destruction the folder goes before the globals are restored. Keeping dir_ as a name means the path helpers and test bodies do not change. SetUp keeps the subdirectory creation and the chmod. TearDown keeps the host and lock-wait resets but stops deleting anything.

AsPlayer and SetBytes also come out of this file's anonymous namespace. They probably belong in shared support now, so I still need to check that the tests here still find them. The temp folder's removal must handle folders whose permissions a test has narrowed, as the file-write fixture did before. The test to write should check that the folder exists while a test runs and is gone afterwards, and that folder globals changed inside a scope return to their old values even when an assertion fails.